The window tests drive the real window by running a list of steps, one per turn of its message loop. When a step starts an export (Enter in Clave), the run pumps messages itself, and the step runner gets entered again from inside it. Later steps, including the final close, can then fire in the middle of the run. The tests check the run's end state at the wrong moment, or close the window too early. I want a step that runs its own message loop to finish before the next step starts, so the run tests check what they mean to check.

Today `Pasos::Correr` stores the window object, the step list and an index in a static `Estado`. It sets a thread timer with a zero interval and calls `o.New()`, which brings up the window and its message loop. Each time the timer callback `Turno` fires, it runs the next step. Once the list is exhausted, or the window is gone, it kills the timer and releases the window. The run tests rely on this. One step calls `EnterEnClave`, which fills in the fields, types the key into Clave and posts a VK_RETURN keydown. A second step then checks the result: the Clave text, page 3 of the tab, and the Registros box shown.

The trouble is that the posted Enter starts an export, and a run handles messages itself while it goes on. A zero-interval thread timer fires on every turn of any loop on the thread, and that includes the run's own loop. So `Turno` gets entered from inside a step that is still unwinding, or from inside the run that the step's Enter set off. The checking step, or the final close-and-release, can run in the middle of the export instead of after it. Splitting "press Enter" and "look at the result" into two steps only works if nothing pumps messages in between, and a run always does.

The fix has two parts. First, the runner needs to know that a step is in progress. A flag set around the step call makes any nested `Turno` return at once without advancing, so the timer just idles until the step returns. Second, `EnterEnClave` should not leave the Enter sitting in the queue for some later turn. It should call `w.PROCESSMESSAGES()` right after posting, so the keydown is handled just as the window's loop would handle it. The run then goes to its end box within that same step. After that, the checks can sit in the same lambda as `EnterEnClave`. The two-step forms in the Enter test and the pictures test become single steps, and the pictures lambda now captures both `this` and `&imagenes`.

Once the state carries a flag, the class with a private static and a public static method buys little. I'd rather have a plain struct `Pasos` with the flag, one instance `pasosEnCurso`, a free `Turno` callback, and a `ConPasos` entry point that resets the state, including the flag, before setting the timer. Every call site switches from `Pasos::Correr` to `ConPasos`. While I'm in that test, I'll also brace the bare `if (f.texto) EXPECT_EQ(...)`, even though gtest's macros, which expand to if/else, already guard against a dangling-else warning.

Edge cases need some care. The close-box test installs its own once-only hook, which fires the first time the loop turns during a run. That hook still runs inside the run that `EnterEnClave` now drives through `PROCESSMESSAGES`. The guard only blocks `Turno`, so that test should behave as before, but I want to confirm the hook isn't itself tied to the step timer. If a step closes the window, the next non-nested `Turno` should find no window and stop. Whether `oWnd` is cleared on close still needs a look. A step that exits by exception would leave `enPaso` set. gtest's EXPECT macros don't throw, so I accept that.

The tests themselves pin down the behaviour. The Enter test must see page 3, Registros visible and every sample employee in `altas.txt` in the same step that pressed Enter. The pictures test must capture all four pages after the run has finished. The close-box test must still see the window held open with `lCancelar` set and no boxes shown.